The game's tick counter in the timer only ever counts up, so a game left running long enough would overflow a signed 32-bit int, which is undefined behaviour. The count should wrap back to 0 well before that, without changing when specials flip phase or when parcels arrive.

Right now the timer stores tick + 1 into the state after each step. Nothing bounds it. Phase flips and the every-20th-tick arrival are all modulo tests on the tick, so the simplest fix is a wrap point that every one of those periods divides. If I wrap to 0 at a multiple of 180, the largest such multiple below INT32_MAX, every modulo rule behaves exactly as it would have on the next tick. That is a single constant next to the other game constants, kTickWrap = 180 * (INT32_MAX / 180). Clamping or taking a plain modulo by INT32_MAX would shift the phases at the wrap, so I rule both out.

In the timer I'll do the increment in 64-bit and then take it modulo kTickWrap. That way even an out-of-range tick such as INT32_MAX moves on without overflowing. The step from kTickWrap - 1 lands on 0, and 0 is a multiple of 20, so it triggers an arrival. I'll add a static_assert that kTickWrap divides by PhasePeriod for codes 50..65 and by 20, so a future period change can't silently break this. The invariant checker should reject any tick outside [0, kTickWrap). Tests should cover three things. The step from kTickWrap - 1 must go to 0 with an arrival. The next tick from 0 must flip every special. A tick of INT32_MAX must come out within range.